Callers often rewrite image URLs from one table and link URLs from a second table. Today this takes two separate rewrites, so the document is walked twice. If the second rewrite fails, the first has already changed the document. I want one `Rewrite` call on the parser that takes an image table and a link table and rewrites both in a single pass. Either table may be left empty. The call should return -1 when either table is malformed (lists of different lengths), whether or not a document is loaded. Otherwise the result should be the same as two rewrites done one after the other.

Today the file has a local `ApplyMap` helper. It looks up the URL among the table's exact sources, returns the destination at that index, and otherwise falls back to the prefix rules. `UrlMap::Apply` and `Rewrite(kinds, map)` both use it, and each checks `IsValid` first. `Rewrite(kinds, rewriter)` builds its own lambda. That lambda casts the internal `EUrlKind` to the public `UrlKind` and keeps any URL that the function hands back unchanged. Adding a two-table rewrite here would mean yet another lambda that repeats this lookup.

I want the lookup to belong to the table. A `CUrlMap::Apply` member does it, and it has to keep refusing an invalid table, as the callers here did before. The two decision shapes, a table's and a caller's function, move next to `RewriteUrls` as the `DecideBy` overloads of a single `UrlDecision` type. That type is keyed by the public `UrlKind`. The scan table's rows then carry `UrlKind` directly, and the cast goes away. The NUL note belongs with `DecideBy` for the rewriter, since that is where the unchanged answer is dropped. The two existing `Rewrite` overloads then become one line each, with the same return values as before: 0 for no map, -1 for an invalid one, and 0 otherwise.

For the new overload I considered simply calling the existing rewrite twice. I chose a single walk over `Image | Link`, where the lambda picks the table by kind. Image and link rows hold different attributes, so no URL is asked about twice and the outcome matches two rewrites. The single walk also means `RewriteUrls`' all-prepared-first guarantee covers both tables together: either both sets of changes land or neither does. Validity of both tables is checked before the document is looked at, so a malformed table gives -1 even with no document, as the single-table form does. A null map on one side leaves that kind untouched. Both null, or no document, returns 0.

Tests should cover the following:
- Each table is kept to its own kind: an image URL listed only in the link table stays as it is.
- Prefix rules apply after the exact pairs.
- An invalid table on either side returns -1, both with a document loaded and without one.
- A null side is a no-op for that kind.
- The output equals that of two single-table rewrites.
- The rewriter path still keeps a URL returned unchanged, including a value with a NUL in it.